Reading a spreadsheet for analysis cannot be cancelled partway through today. The whole package is loaded and every worksheet is streamed to the end, even after the user has abandoned the job. With a large workbook this keeps the worker busy long after anyone wants the result. Spreadsheet reading, and the sheet walks that redaction builds on, should accept the project's existing stop check. When that check answers true, the work should end promptly with the usual "stopped" outcome. It must not be reported as an unreadable-file error, and callers that pass no check should behave exactly as they do now.

At present `read` loads the package through `OfficePackage::load` with only a part-name filter. It builds the workbook and then calls `sheetText` for each sheet. `sheetText` goes through `walkSheet`, which drives `XmlStream::walk`, and none of these three ask anything about stopping. The package load is wrapped in a try block that lets `std::bad_alloc` and `AnalysisError` through and turns every other `std::exception` into `AnalysisError::unreadable()`. If I pass a stop check into `OfficePackage::load` and it throws `WorkStopped`, that catch-all would probably swallow it and report the file as unreadable. So I need an explicit `catch (const WorkStopped&) { throw; }` ahead of the `std::exception` handler. I should check whether `WorkStopped` derives from `std::exception`. The order only matters if it does, but the rethrow costs nothing either way.

Rather than adding a separate polling loop here, I'll thread one `const StopCheck&` down the existing call chain. It goes to `OfficePackage::load`, then into `sheetText`, then into `walkSheet`, and finally into `XmlStream::walk`, which already takes a stop argument after its event visitor. That means passing `{}` for the visitor. The checks then happen where the real cost is: loading parts and streaming nodes. Every new parameter gets a `{}` default in the header, so existing callers compile unchanged and behave the same. In `read`, `sheetText` is called with `{}` for `onCell` so that `stop` lands in the right position. `sheetText` passes `nullptr` as the output to `walkSheet` before `stop`, because it only reads.

The redactor's `redactSheet` and `keepStringsOfNonPageSheets` also call these functions and should pass their own stop through. There is a trap in `keepStringsOfNonPageSheets`: it catches `AnalysisError` and continues, so a stop must not arrive as an `AnalysisError`. A test should give `read` a stop check that turns true after a few calls and expect `WorkStopped`, not `AnalysisError`. A second test should confirm that reading with no stop gives the same sheets as before.